A saved page given on the command line is not always recognised. "missing.html" or "pages/missing.html" that does not exist is taken for a web address, so the user sees a failed fetch instead of "No such file or directory". Arguments should be sorted by their shape alone, without asking a name server. Read failures should use the same shell-style wording on every platform.

Today ClassifyInput treats "-" as standard input. A file: URL, an existing file, or an argument written with IsPathSyntax counts as a saved page, and anything else is a URL. So a mistyped relative name with no leading "./" becomes an address and goes to the network. Read errors are also uneven. ReadFile returns error.message(), which differs by platform, or its own "is a directory" and "cannot be opened". The header's SavedBytes::error comment promises these texts.

I want a rule based only on the argument's text, because a lookup would be slow and unwanted for local files. A scheme followed by "//" is an address unless the scheme is file:, and an existing file or directory is a path. Otherwise I look at the part before the first "/", "?" or "#". If it holds no dot, colon, "@" or bracket and is not "localhost", it cannot be a host, so the argument is a path. An argument with no "/", "?" or "#" that ends in a page extension is also a path. That keeps "example.org/contact" and "localhost:8080" as addresses, while "pages/" and "missing.html" become paths. A directory is now a path, and reading it reports "Is a directory".

The header comment needs to spell out these cases, and the error comment needs the new texts. Tests should cover each example argument and each error text.